The test for deeply nested HTML on one line is flaky. Its 36,000-level line costs roughly as much CPU time as the parse budget allows, so on some runs the tree finishes in time and on others it does not, depending on what else the machine is doing. When the tree does finish, the skeleton output differs from the whole text. The test should pass reliably, and its time limit should follow the real parse budget rather than a fixed number.

Right now the test builds `nested_html_line(36'000)` and expects both `compact` and `skeleton` to return the whole line without its final character. It then checks that the thread's CPU time stays under a flat twelve seconds. The old comment assumes that CPU time does not depend on load. It does. Caches, memory and clock speed shared with the rest of the machine make the same parse cost anywhere from under three to over six seconds at 400 KB, and that spread crosses the budget. When the parse finishes, the scanner's saved stack does not reach the deepest closing tags. The tree then holds an ERROR, and the skeleton puts that on a line of its own, so the expected text no longer matches.

I could instead accept either outcome in the test, but that hides what the test is meant to guard. I prefer to make the outcome certain. I will grow the line to 60,000 levels, about 660 KB, which would take around nine seconds unbounded and so sits far past the bound. That way both levels always fall back to the whole text. The time check should come from the real budget: `parse_cpu_budget(html.size())` for each of the two parses (one per level), plus a second of slack. That pins down that each parse gives up at its bound instead of running to completion. The `CpuTimeWatch` comment should also stop claiming that the outcome never depends on load. The test needs the syntax parser header to reach `parse_cpu_budget`.